The file dialogs open too small and in an arbitrary folder. The Open and Save project dialogs should start where the user's projects live. Folder browsing on the photo and music pages should start in the typed folder, or else Pictures or Music. All of them should open at a usable size.

Right now SaveFileName hands off to QFileDialog::getSaveFileName with no start folder. OpenFileName builds its own dialog with no folder either, and only it gets a size grip. BrowseFolder starts in Start when that folder exists, but callers pass whatever text is in the edit. That text can be a path that is gone, or a note like "3 files dropped". I'll have both file functions take an optional folder, defaulting to empty so current callers still compile. Save then builds a real QFileDialog in save mode with a kdp default suffix, so it matches Open. All three dialogs go through one shared helper that sets a roomy size and a size grip. The test hooks in AppDialogs keep their old signatures, so the stubs don't see the folder.

For browsing I'll add a small BrowseStart(current, fallback). It trims the text and returns it only if that directory exists, otherwise the fallback. Each select page supplies its own fallback. A test should cover a typed existing folder, a missing path and the dropped-files text, plus the project folder chosen after a save.